On the information screen, a single tap on the factory-restore button immediately wipes every setting and resets the device. A stray touch should not do that. The device should ask for confirmation first, with Cancel as the default answer. Only an explicit "Restore" should go ahead.

Today CInformationDlg::OnClick, on a tap of "backpic2", goes straight to KeloSetTouchKeyMode(0) and then app::RestoreFactorySettings(), which resets the device. There is no guard between the touch and the wipe. I want a confirmation box that is created as a screen over the dialog. I'll build it with CreateScreen under GetLayerCtrl(), cast it to CAskDlg, and block on Ask(). After that I delete the box layer and proceed only if the answer is true. Every other outcome returns early with a trace of "factory restore: not confirmed". That covers Cancel, the keys Return and Escape, Home from another process, and a failed creation. Reusing the existing ask-box machinery seems better than hand-rolling a prompt inside this dialog.

The screen table also needs entries for CAskRestoreDlg, with buttons Cancel and Restore and a Question item. Tests should check several things. A second tap where the restore button lies lands on neither box button. Each non-Restore answer leaves config.qmv untouched and makes no SetSystemPowerState call. Home also closes the screen. Only "Restore" triggers exactly one reset. Tests need a PressKey helper for the key cases.